Writing settings or phone numbers to the door phone is a one-way step today. Nothing keeps the device's previous contents first, and nothing confirms afterwards that the device holds what was sent. A bad link or an interrupted write can leave the phone changed with no record of what it held before, and no warning to the user. I want two options in the main menu, "Verify after writing" and "Keep a copy before writing". Each should be a check item whose state is remembered between sessions. The status bar should report the outcome once the extra step finishes.

At present MainWindow::startTransfer sets up the supervisor timer, moves focus to the status bar and hands every command straight to engine_.start. Writes and reads take the same path. Timer2Timer runs the log-failure notice and then supervisor_.Timer2Timer. The program config holds only Lang, LogFile and Communicator. Observers hear transferSucceeded or transferCancelled once, when the transfer ends, so there is no later point at which to report a result.

I will put the new behaviour in a separate WriteSafeguards object that MainWindow owns. Spreading the flags and step logic through MainWindow or the engine would tangle them with the transfer code. startTransfer sends any command for which doorphone::writes is true to safeguards_->startWrite, so the object can take the copy first. The copy and the read-back are transfers of their own, and they have to fall between engine transfers. Timer2Timer therefore calls runNextStep only when the engine is not in transfer mode and no number half is pending, the same gap the number half already uses. When a step runs, it returns early and the supervisor waits until the next tick. Results arrive after the original transfer has ended, so noteTransfer notifies a new transferNoted observer call, and the view shows that note.

The object has to exist before readOrCreateConfig runs. It is created in the constructor, and that still needs checking against when readOrCreateConfig is first called. takeFrom runs even when no config file is found, so the defaults get applied. FormClose stores the flags back through storeIn. The header exposes bus() for the copy and read-back, and the view makes both menu items checkable. Tests should cover these cases: a write with both options on runs copy, write and verify in that order; a read bypasses the safeguards; no step runs while a number half is pending; and the flags survive a save and a reload.